The main-window tests repeat the same boilerplate in many places. Several tests each schedule their own single-shot timer that grabs the active modal window, inspects it and rejects it. The close tests each queue the backup answer and the leave answer before calling close. Dataset checks loop over the shared datasets, and when one fails the message does not say which table it was. I want these tests shorter and consistent, with one way of looking at and dismissing the next modal. A failed dataset-state check should name the offending table. What each test checks must not change.

Today, `CloseNextModal` schedules a zero-delay `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to a `QDialog` and either accepts or rejects it. Three tests do not use it. Instead they write their own copy of that callback, because they need to see the window before it goes away. The tip-timer test compares it with `TipsDlg()`. The about/folder-options test records the pointer. The score-prediction test reads the window title and the first `QGroupBox` title. Each copy re-implements the cast-and-reject step slightly differently, and the score-prediction copy calls `qobject_cast<QDialog *>(opened)->reject()` without any null check.

I want a single template helper that takes a callable. On the next event-loop turn it hands the active modal widget, possibly nullptr, to that callable and then rejects it if it is a dialog. `CloseNextModal` becomes the case with an empty look. I am dropping its `accept` parameter, since the behaviour described is "as a user pressing Escape would". I still need to search the rest of the file for any caller that passes `true`. If one exists, it needs a different approach rather than silently switching to reject.

One edge case comes from the score-prediction look, which uses `ASSERT_NE(opened, nullptr)`. Inside a lambda, a failing ASSERT just returns from the lambda. With the helper, the reject step runs after the look returns, and `qobject_cast` on nullptr yields nullptr, so nothing is dereferenced. That is strictly better than the old copy. In the tip test, the old code set `tipShown` only when a `QDialog` was active. The new look compares `opened == TipsDlg()` and guards with `opened &&`. This matters because if nothing opened and `TipsDlg()` were to return nullptr, the test would otherwise wrongly report the tip as shown. For the about/folder test, capturing `opened` by reference works because the single-shot fires during `trigger()`, while the local is still alive. The helper captures `look` by value, so the lambdas must capture their targets by reference, as they do.

The close tests all do the same three things: queue the backup answer (IDYES/IDNO), queue the leave answer (mrYes/mrNo), then call `main->close()` and check its result. I'll fold that into a helper that takes the `MessageRecorder`, the `TFrmMain` and both answers and returns whether the window closed. The answer order matters: backup first, then leave. It must match the order in which the close handler asks, which the existing tests already rely on through `messages.Count()` and the recorded prompts.

The dataset loops that expect every shared dataset active or inactive become one function taking the vector and the expected state. It streams `DisplayTableName()` into the failure message, so a failure points at the exact table instead of an anonymous iteration. Using `EXPECT_EQ` on `Active()` keeps the checks non-fatal, as before.

Every test keeps its assertions, so there is nothing new to pin down. The tests must still pass as they do now. I should confirm that the tip case with `c.shown` false still reports false when no modal opens. I should also confirm that the close-with-No tests still see exactly two recorded messages, which shows the helper queues the same answers as before.